The take log's length column rounds every take down to whole seconds, so a 5.9-second take and a 5.0-second take show the same value. The length should keep tenths of a second while staying in an hh:mm:ss form a spreadsheet still reads as a time, so short takes can be told apart and summed accurately.

Today TakeLog::line works out bytesPerSecond from the sample rate, the channel count and the bytes per sample, then divides record.bytes by it using integer division. Any fraction of a second is dropped, and hours, minutes and seconds are each formatted as two zero-padded digits. I want one more digit. The simplest way is to scale the bytes by ten before dividing, which gives whole tenths. The seconds come from tenths divided by ten, and the last digit is tenths modulo ten. That keeps everything in integer maths, with no floating point, so there is no rounding jitter. It still truncates rather than rounds, and that is consistent with the present behaviour. The guard that yields zero when bytesPerSecond is not positive stays in place. Multiplying by ten before dividing could overflow only for absurd byte counts in a qint64, so that is not a concern.

The tests in TestTakeLog that compare the length column need updating. A five-second take now reads "00:00:05.0" in both everyWayOfStoppingIsLogged and lineHoldsTheTakesFacts. Adding a case with a fractional duration would pin the truncation down.